The date-handling code can read a day written as US-style "m/d/yyyy", but not the "YYYY-MM-DD" form that ad expiry dates are stored in. The admin tool needs that form to check stored expiry dates and to accept day options such as a since-date. Impossible days like 2024-02-30 must be rejected rather than accepted.

Today there is ParseUsDate, which reads one or two digits each for month and day and four for the year, then rejects anything IsRealDay refuses. There is no strict reader for the stored ISO form. The admin tool's tests expect "--since 2024-02-30" to fail with "expected a day as YYYY-MM-DD". The store check probably also needs a real-day test on each Expire value. So I am adding ParseIsoDate next to ParseUsDate, built from the same ReadNumber and IsRealDay pieces, and declaring it in the header with a short comment.

The ISO form is fixed-width, unlike the US form, so I check the length (exactly 10) and the dashes at positions 4 and 7 before doing anything else. Then ReadNumber takes exactly 4, 2 and 2 digits. Because of the length check, "2024-1-01" and forms with trailing text are refused. After reading, pos must equal the size of the text. Tests should cover a valid day, a leap day against a non-leap year, 2024-02-30, a wrong width, wrong separators, and letters in place of digits.